When the remote-control key store ends without being closed and its file is later damaged in the middle, the damage goes unnoticed. SQLite reads the file's first pages when it opens it and does not look at the ones in the middle, so the store opens as if nothing were wrong and lookups fail later, or keys are silently missing. On the first open after such an unclean end, the damage should be found. The user should be told once through the existing store-problem notification. Every key that can still be read should be kept, the damaged file should be set aside, and new keys should save normally.

Today the store handles a file whose header is broken. The existing test shows the broken file is kept aside with its original size and a fresh store takes the keys. That path only triggers when opening or a query reports "malformed" or "not a database". Garbage written over pages in the middle of a large file passes SQLite's open, so nothing is reported until some read happens to reach those pages. Even then, throwing the whole store away would lose keys that are still intact.

An unclean end is the moment to look deeper. I want the coordinator to leave a "-open" marker beside the store while it is open and remove it when the last coordinator of this process closes that file. If the first one to open the file finds the marker already there, the previous run did not close cleanly. Only then is a full integrity check worth what it costs; running it on every open would slow every start. When the check fails, I rebuild rather than start fresh. The readable rows are copied into a new file, the damaged one is set aside under a ".broken-" name, and one notification is posted on the store-problem channel carrying a rebuilt message.

There are several edge cases. Several coordinators in one process may open the same file, so the marker needs a per-file open count behind a mutex: the first open checks and the last close removes. The notification must go out once per rebuild, not once per lookup or per coordinator. Disk-full failures during the copy should probably not be mistaken for damage. All of this still needs a careful look in the coordinator.

The test builds 2000 keys so the file has middle pages that hold nothing but keys. It overwrites 8192 bytes at a page-aligned offset near the middle and recreates the marker. It then checks six things. The first key still reads back, probably because it sits in early pages. Exactly one rebuilt message arrives. The kept count is above zero and below 2000. A new key can be written. Exactly one ".broken-" file lies beside the store. Finally, the message count is still one after all that further access.